When an edit command names a beat where no note starts, such as SETTEMPO, ADDTEXT, CHANGEPRG or ADDCONTROLLER at 1:3 while a C4 is still held from 1:1, the new event lands a beat or bar late. It goes in at the next note (tick 960, bar 2 beat 1) instead of at the tick asked for. Events should go in at the exact tick of the position requested. Where notes start on that tick, the new event should come ahead of them but after that tick's time signature. A tempo or program change that comes late changes how the song plays.

Today, placing an inserted event seems to mean searching the lines for a note that starts at or after the requested bar and beat, then taking that note's tick. At 1:3 no note starts, so the search carries on to the note at tick 960, bar 2 beat 1. The event is stamped with that tick and inserted at index 3, 5 or 6, past the held C4. The old test comment even says so ("goes in at the next place it belongs"), which enshrines the bug. The cause is probably that the tick comes from the search result and not from the position itself.

I want to compute the tick straight from bar and beat, 480 for 1:3. Then I insert before the first line whose tick is later, or before the first note at that same tick, while keeping any time-signature line at that tick first. This is better than keeping the note search and patching the tick afterwards, because the index would still be wrong. The case past the last note already uses the requested position, so the two paths become one rule.

Tests should pin four things. At 1:3, each command inserts at index 3 with tick 480. SETTEMPO at 1:1 lands at index 1, just after the signature at tick 0. CHANGEPRG at 2:1 sits at index 3 with tick 960, ahead of the notes there. The rows test for ADDTEXT=Hi has to change too: line 0 stays the signature and the text is line 1. The range commands SETVOLUME, LEGATO and COPYCHANNEL probably share this position-to-tick code. They need a look, and tests should show that a start after the end is refused and that a one-beat range still works.